The loader fills the manure import/export values and the herd's optional-table switches by bare numeric slot: OptionalTables(1) and (2), and a ten-element array copied into ImportExportValues by index. Nothing ties slot 7 to the export percent or slot 2 to the ration table, so a reorder or an off-by-one goes unnoticed. Every place that fills or reads these tables should name the entry it means, so a wrong slot is caught when the code is built. The values copied in and their order must stay exactly as they are.

LoadManureInputs builds a local array of ten floats from the farm record: imported manure, its dry matter, N, organic N, P and K, then the exported manure and the three ImportExportExtra values. It copies them into MANURE.ImportExportValues with a loop from 1 to 10. LoadHerdInputs sets FeedNutrientTableFlag and RationTableFlag from OptionalTables(1) and OptionalTables(2). Both rely on remembering what each slot means. The ImportExport names already exist as a plain namespaced enum of ints, so they would still index any table.

I am moving ImportExport next to ManureRecord as an enum class with a kCount, and making ImportExportValues an AxisTable keyed on it. Once that is done the table no longer takes plain ints, so the array-and-loop copy cannot stay. I assign each entry by name instead. That makes the pairing between farm field and entry visible: ExportedManure goes to ExportPercent, and ImportExportExtra(1) to (3) go to ExportNitrogen, ExportPhosphorus and ExportPotassium. The enumerators keep their numbers 1 to 10, so the stored layout stays the same. For the optional tables, OptionalTables is probably still an int-indexed table on the farm record. Rather than retype it, I index it through Position(OptionalTable::FeedCharacteristics) and Position(OptionalTable::RationInformation), which should be entries 1 and 2.

Every other reader has to switch to the named entries too: the carbon balance that uses the imported amount, dry matter and export percent, the farm-balance test, and the comments that mention ImportExportValues(7). The optional-file code should use Position(OptionalTable::ResourceInputs) in place of the literal 3. The loader test should still check that each entry gets the farm value equal to its position, now by walking Each<ImportExport>(). That pins the order down, since a swapped assignment would fail it.